The same "is this text plain ASCII" check is written out by hand in several places: the report code, the word search, and the report text-length helper. These copies can drift apart. We want one shared definition that every caller uses, with the same behaviour as today, so future fixes land everywhere at once.

In this report file, a file-local IsAscii ORs every byte together and checks that the result is below 0x80. Encode uses it to skip re-encoding when a cell is pure ASCII. The object-name path uses it to decide whether a name can be appended as-is or must go through Windows1252ToUtf8. WordFinder has an identical private static copy. TextLength in the report code inlines the same loop. The texts encoding header already holds IsValidUtf8, so an inline IsAscii fits there beside it. I keep the no-early-exit OR loop because it is short and probably vectorises well.

Here I delete the local helper and qualify both call sites as texts::IsAscii. The search file also needs the encoding include, and its all_of call can take texts::IsAscii directly. Behaviour should stay the same. A small test should pin down that empty text, text with DEL (0x7F), and text with a 0x80 byte give true, true and false.